When only the marks drawn over the page change, such as a nudge's selection handles or a temporary guide, the canvas redraws every shape beneath them. A large page makes those moves slow. Such a redraw should reuse the page pixels it already drew and repaint only the overlay.

Today setNeedsDisplayInRect takes a rect in points, shifts it by pixelResidual, cuts it to the bounds with displayRect, and hands the widget rect to displayRequested. After that it merges the rect into the pending region, and past a few hundred pending rects it asks for their joint bounds as one rect instead. No request can say that the content is unchanged. A subclass like the canvas therefore has to assume every rect is dirty page and throw away any page pixels it keeps. I want a second entry point, setNeedsOverlayDisplayInRect, that tells a new virtual, overlayDisplayRequested, in place of displayRequested.

I put the shared work into one private requestDisplay that takes a flag, so both paths go through the same residual shift, displayRect clipping and pending-rect bookkeeping without a copy that could drift apart. Only the notification differs. The canvas then overrides overlayDisplayRequested and leaves its kept content marked valid. A test should check two things. An overlay request in bounds calls overlayDisplayRequested and not displayRequested, with the same widget rect a plain request would give. An empty or non-finite rect calls neither.